The score-reading tests have grown sprawling and slow to read. One token-reader test generates thousands of random strings to check that reading always moves forward, which adds run time and a random-number dependency. Import token kinds are tested in isolation, apart from the table that shows how the editor actually reads a score. I want the import checks expressed through that table, so each token's treatment shows up as the editor sees it, with the same rules still pinned down. I also want the random test gone, and the note-name loop to use a named limit rather than a bare number.

Today the token-reader tests include AlwaysMovesOnOrEnds. It builds 2000 random strings of up to 40 characters from a small alphabet with a fixed mt19937 seed. It reads each string in both Interpreter and Import modes and asserts that every token advances `next` past `pos`, stays within the text, and is at most two characters long. The deterministic tests nearby already walk numbers, positions and the end in both modes. MillionCharacterText would probably hang or fail if reading ever stalled. So the random sweep mostly re-proves what those tests cover, at the cost of run time and the `<random>` include. I'll drop it and the include with it.

Import.TokenKinds calls importTokenKind directly on every note name from 0 to 55 and on a handful of two-letter codes. ReadsTheScoreForTheEditor already has a table of score strings paired with the rendered import result, where holds and skips appear as "(hold)" and "(skip)" suffixes. Moving the kind checks into that table means each rule is shown as the editor receives it. The direct call would tell a reader less.

For the table I add three strings. "XZ2MA" should give "XZ:2 MA:2": a rest and MA are both cells, and MA keeps the length from before it. "VS1YQ2YX3JP4HX5" should read as five skipped commands, each with its digit. "MBYDCLBMkc--" should give six holds at length 0, since no digit ever appears, and lowercase kc and "--" are covered there too. The old list also held " K" and "D4". The existing "KC4 KD4KE4" case already renders "K:4(hold) D4:4(hold)", so those stay covered. TZ as the end marker was the one End check. Before I lose it I need to confirm that an end-marker case stays in the table, and add one if not.

The note-name sweep has no natural score string: a black key's name is empty, so it can't be written into a score. I keep it as a direct importTokenKind loop inside the same test, with a comment saying that every note name is a cell and an empty name is held. The loop bound becomes HighestNoteOffset in place of 55. I need to check that this constant is reachable from the test and really equals 55, so the sweep covers the same codes as before.

I'd rather not keep TokenKinds as its own test just to add cases, because the point is to have fewer, denser tests that read like the editor's behaviour. Nor do I want to turn the random test into a fixed list of strings. The deterministic reader tests already serve that role.

Other test files are being tidied the same way, folding split tests into table-driven or combined ones, so this follows the pattern. What the tests must still pin down: MA and rests are cells, the five listed commands are skipped, unknown pairs are held at whatever length applies, every note name is a cell, and the length carried from an earlier import still applies when no digit follows.